One record type is being made to carry three different meanings: a copy that failed, an old revision that could not be removed, and (in dry runs and revision retirement) a copy that was actually made. A bool flag tells removals apart from the rest. A "made" copy is only a failure with an empty reason, and nothing says so. The record should state plainly which of the three outcomes it holds. Code and tests should check that outcome directly, so the three are never mixed up.

Today `FailedCopy` holds source, destination, reason and a `removal` bool. `failedRemoval` sets `removal = true`. `copiesToMake` builds entries for the copies a dry run would make as `{source, destination, QString()}`: failure records with no reason. `retirePlanRevisions` takes a `QList<FailedCopy>` named `made`, so a list of successes is typed as failures. The test for stuck removals checks `failure.removal`, and `failedCopyLogText` branches on that bool. Nothing marks a made copy except an empty reason, which is fragile.

I'll replace the struct with `CopyResult` and a `Kind` enum: Failed, Copied and RemovalFailed. Failed stays the default, so existing brace-initialised failures, like the `{source, destination, reason}` append in the outcome builder, still mean a failed copy. A static `copied(source, destination)` gives `copiesToMake` a named way to build successes. I keep one type rather than adding a separate success struct. The made list and the failure lists already share fields, and a refused flush turns made or planned copies into failures through `failAll`.

That last point matters. `failAll` must now set the kind to Failed as well as the reason. Otherwise a Copied record would land in `failures` still marked as copied. Every signature needs renaming: `retirePlanRevisions`, `copiesToMake`, `RetentionResult::failures`, the `SyncOutcome` fields and constructor, `failedCopyLines`/`failedCopiesDetails`, and `showPlan` in the preview, printer and test stubs. In the test, `QVERIFY(failure.removal)` becomes a `QCOMPARE` on the kind. Tests should check three things: removal failures carry RemovalFailed and log as "Could not remove the old revision", `copiesToMake` yields Copied entries, and `failAll` turns them back into Failed.